The GUI driver interface has no way to create combo boxes, list boxes, tabbers or tree views. Scripts therefore cannot use the CreateComboBox, CreateListBox and CreateTreeView commands. The driver should be able to create these item-list gadgets and tree views, placed in a group with a style, like the other gadgets it makes.

The KrGuiDriver interface today declares pure virtual factories for windows, panels and the other basic gadgets, but none for item lists or trees. The new script commands (CreateComboBox, CreateListBox, CreateTreeView, and probably a tabber command) have nothing to call. I am adding forward declarations for KrComboBox, KrListBox, KrTabber and KrTreeView. I am also adding four pure virtuals with the same shape as createPanel: a group and a style, returning the new gadget. Keeping the header to forward declarations avoids pulling the item-list and tree-view headers into every file that includes the driver.

Every concrete driver now has to override these factories. The Win32 driver implements them by setting the default font on each new gadget. Its combo box releases the gadget and raises "Unable to create combobox" when the control cannot be created. Any other driver, or a test stub, probably also needs the overrides, or it stops compiling. That still needs checking. A test should confirm that each factory returns a gadget in the given group using the default font. It should also confirm that a failed combo box raises that exact error.